When a radio station or any other stream sends what it is playing now (a song's artist and title), the player throws that information away. The status line only says "Playing". A channel that turns out to carry sound but no picture leaves a black area unless it is marked as radio and has a logo.

I would like three things. The current title should appear in the status line and on the artwork. Any stream without a picture should show its channel name, title and logo. And I want a way to read what the engine knows about the stream: its format, codecs, resolution, bitrate and buffer.

Today `showArtwork` shows the artwork only when three things hold: a logo was loaded, `CurrentChannelType == 2`, and `PlayState == 3`. A TV entry whose stream has no video stays black, and so does a radio entry with no logo file. `videoSizeChanged` returns early for radio channels. That means nothing reacts when a radio stream gains or loses a picture. The status line is set straight from the engine's status text in `showEngineStatus`, so it never carries a title. The engines themselves are gaining a title event (ICY title, or artist and title tags) and an info query. The controller has to consume both.

I want one place that holds what is playing now: channel name, address, stream title, play state, whether there is video, and the logo file. That place is a small object owned by the controller. The alternative the code suggests is to write each engine's title straight into the status line and the artwork, but that spreads the same state over several widgets. With one holder, the artwork caption follows a single `trackChanged` signal. The holder is also exposed through an accessor for other consumers. For the same reason `setArtwork` takes the logo's file path rather than a pixmap: the holder keeps the path, and keeps it only when the pixmap actually loaded, otherwise an empty string. The header changes with it. The callers that pass a pixmap today still need a look and must hand over the file instead.

For the artwork rule, I add a `hasPicture()` that asks the current engine's video for a non-empty natural size. The artwork then shows whenever the state is playing and the channel is radio or has no picture. The logo is no longer required, because the caption alone (name and title) beats a black area. The second engine reports playing before its first frame. So `videoSizeChanged` must also update the video flag and re-run `showArtwork` for every channel type, and lay out the picture only for non-radio channels. `playing()` also calls `showArtwork` on the video branch, so a video channel that starts with no frame yet shows the caption until its size arrives.

Titles come from both engines. I connect each engine's title signal with its engine number and ignore titles from the engine that is not current. Otherwise a stopped engine clearing its title could wipe the live one. When the current engine reports a title, I rewrite the status only if the last engine status was "Playing" and no reconnect is waiting. That way "Reconnecting…" text is not overwritten. The status composition itself goes in `showStatus`: "Playing: title" when there is a title, plain text otherwise. `showEngineStatus` routes through it. Starting a new stream resets the holder with the new name and address, and the idle, playing and paused display states feed their state into it.

The stream-info lines come from `streamInfo()`. If players were never created or nothing plays, it returns a single "Nothing is playing" line. Otherwise it lists the engine name (GStreamer for engine 2, libmpv otherwise) and the current address, then only the fields that are known. Resolution is shown as width x height, and bitrate is rounded to kbit/s by adding 500 before dividing by 1000. Buffer is shown in seconds to one decimal when seconds are known; otherwise the percentage is shown if it is not negative.

A test should pin down several behaviours:
- the status text is "Playing: title" and falls back to "Playing" when the title is empty;
- a title from the non-current engine changes nothing;
- a title arriving during a reconnect wait leaves the reconnect text in place;
- the artwork shows for a non-radio stream with an empty video size and without any logo, and hides once a size arrives;
- `streamInfo()` returns the idle line before anything plays, and omits empty fields;
- a logo path that fails to load leaves the stored logo file empty.